When an untitled project is saved under a new name somewhere else, its old folder should be left holding only what the user put there. Today the media's thumbnail strips, the folders of pictures an import creates, stay behind in the old place even though copies went with the project, so disk space leaks and the user finds program clutter. These strips should be cleared from the old folder after the move. A folder that merely looks like a strip but contains any of the user's own files must be left untouched, as must any other file of the user's.

After a save-as, `removeProgramFiles` cleans the old "project" sub-folder. It lists only plain files, leaving out symlinks, and deletes those that `isProgramFile` accepts. A failure is recorded from the return value of `QFile::remove`. Sub-folders are never considered. A thumbnail strip is a folder named like "<32 hex digits>_thumb" that holds a picture per five seconds and a `config` description, so it always survives. The current test even pins this down: it expects the old folder to keep the strip and its `0.bmp`. I think that expectation is the bug and should not be preserved.

The listing has to include directories, so I widen it to all entries without `.` and `..`, keeping hidden and system entries. Any entry `isProgramFile` rejects is skipped. A directory it accepts is a strip and is removed whole with `QCommonUtils::Cleanfolderfiles`. A file is still removed with `QFile::remove`. I deliberately do not recurse and judge every file inside, because a strip is the program's output and only goes as a unit. The decision that a folder really is a strip therefore belongs in `isProgramFile`. That function probably needs a look so that a directory qualifies only when its name fits and its contents are nothing but the pictures and `config`. A single foreign file must make it the user's. The header comment should say so: strips are included, and a folder holding a user file is never touched. Because deleting a folder gives no simple success value, I check whether the entry still exists afterwards and report the first one that does. That same check now serves files too.

The edge case that matters is the look-alike folder. If a strip-named folder also contains, say, `cut.mp4`, none of it may go, not even its `0.bmp`. Half-cleaning it would destroy the strip while still leaving the folder. User files beside the strips, such as `notes.txt`, must also stay, and the "project" folder then remains because it is not empty.

For the test, a plain file named `0.bmp` no longer looks like a real strip. I add a helper that writes a few distinct BMP pictures at 0, 5 and 10 seconds, plus the `config` with `secondspec`, `count`, `imgwidth` and `imgheight`, as an import would. The test should check that the target has the copied `5.bmp` byte for byte and a `config`. It should also check that the old folder keeps exactly the user's look-alike strip with both its files and `notes.txt`, while the real strip is gone.